When the app starts with its window saved as maximized, GTK prints warnings to standard error as the frame first appears. The menu bar and toolbar are laid out in a window only 2 pixels wide. The maximized startup should be clean and produce no GTK noise.

In LoadLayout, a frame saved as maximized just calls Maximize(true) and never sets a size. The non-maximized branch reads top, width and height from the config. Without a client size of its own before the first show, wxGTK holds the show back until the window manager reports the frame's border sizes. In the meantime it lays out the menu bar and toolbar in a window 2 pixels wide, and GTK complains about that. Setting a default client size through SetStoredClientSize(wxDefaultCoord, wxDefaultCoord) just before Maximize should let wxGTK show the frame right away. I'll put a comment there explaining why, because it looks pointless otherwise. SetStoredClientSize probably needs a look to confirm it behaves as expected with wxDefaultCoord.

Separately, CreateLayout builds a wxHtmlHelpController with a null parent. I'm switching it to a HelpController constructed only from the style, which needs its header included. I still need to check how HelpController picks its parent. The test should be a maximized start under GTK that gives empty stderr, plus a check that the non-maximized path still restores its stored geometry.